Today every network request of the app shares one per-host connection cap. When several picture downloads stall against a host, a store request to the same host waits behind them for a free connection while its own time-out keeps running, and it can fail without ever being sent. Store requests must not be starved by slow pictures, and picture fetches still need to be limited.

At the moment RunLoop hands every easy handle straight to the multi. The multi is set up with CURLMOPT_MAX_HOST_CONNECTIONS of 6, so libcurl itself queues the excess transfers. It does this without knowing which transfers are pictures and which are store calls. A store request caught in that queue burns its time-out behind stalled pictures. I'm dropping libcurl's cap and letting the loop decide admission itself. To do that, addTransfer takes a TransferKind and the URL, and turns the URL into a normalized server key made of scheme, host and port. The loop can then count places per kind and per server, and keep waiting transfers in order.

This file's picture fetch therefore has to pass TransferKind::Picture and its URL. The completion logic doesn't change: it checks the status, the size limit and looksLikePicture, then decodes the PNG for its size. ImageLoader gets the same treatment, and every other caller of addTransfer probably needs updating as well. For tests, I want to pin down three things. Pictures waiting on one server must not hold back a store request. Waiting transfers start in order as places free up. A transfer removed while still waiting must never have been handed to the multi.